A send-only leg can keep a peer connection that is useless while the stack still reports it as fine. Two cases matter. In the first, a path carries nothing while another path does. In the second, a connection was set up while the network path was down. When the path comes back, its ICE checks succeed, because the far side still answers them, but the far side gave up long ago and no handshake follows. In both cases the leg sits on a dead connection and the reconnect routine never runs. The leg needs a way to declare such a connection failed, with that verdict treated exactly like a stack failure. The wrapper should detect the late-comeback case on its own. The leg also needs some sign of life from the far side on connections where we only send.

Today the wrapper reacts to failure only through the stack's connection-state callback. The reconnect routine, `setupConnection`, is captured in that lambda and passed into `onConnectionStateChange`, so nothing else can start it. `ConnectionState()` simply forwards `pc->ConnectionState()`. ICE connection-state changes are only mirrored out for display. The RTCP drain loops consume the far side's reports and discard them, even though for a sender-only connection those reports are the only evidence that the far side is alive.

I want the wrapper to own `setupConnection` as a member so that more than one trigger can start it. I'll pull the hand-off into a `startReconnect()`, guarded by an atomic `reconnecting` flag so the routine runs at most once per connection, whatever mix of stack failures and leg verdicts arrives. A public `Fail(reason)` sets a `failedByLeg` flag, logs a warning with the reason, and calls `startReconnect()`. Once that flag is set, `ConnectionState()` reports failed even if the stack later says connected, so the leg's view stays consistent. `Fail` must do nothing when there is no routine, and nothing once the connection's context has ended; without a routine the state should keep reporting the stack's value. Like a stack failure, the leg's verdict must not cancel the connection. It stays open until its successor replaces it.

For the sign of life I'll give `readRTCP` an optional `base::Arrivals*` and stamp `Clock::now()` on every successful batch read. The wrapper keeps a shared `rtcpHeard` that each reader lambda captures, and exposes it through `RTCPHeard()`. A pointer with a null default keeps existing callers unchanged. I'd rather do this than give the leg hooks into the readers.

For the late comeback, the shape is this. Record when ICE enters checking, in steady nanoseconds, as an atomic so callbacks on different threads can share it. If ICE reaches connected more than `comebackAfter` later, the path came back after an outage, so I start a one-shot watch, guarded by `comebackWatched`. If the peer connection is not connected within `comebackWithin`, I call `Fail`. A short gap must not arm the watch, and neither must a handshake that completes in time. Both limits and the clock used to judge the first one are injectable through `WithComeback` so tests stay fast. I'm setting the defaults at 2 s and 1 s. Routing ICE state through a new `onICEConnectionStateChange` handler has to keep the existing mirror call.

The leg also sometimes keeps a connection that is still checking instead of giving up at the connection-wait limit, namely a re-setup on a path that may return. For that I'll add `AwaitConnection(limit)`. It waits for connected, for the end of the connection, or for the limit, and ends nothing itself, unlike `WaitForConnection`. Leg code will need to use these pieces, and fakes of the sync connection will probably grow matching methods. That belongs to the other files.

Tests should pin down the following. After `Fail`, the state reads failed, the routine runs exactly once, and the collector is not polled. The context is not done. One warning is logged with the reason. A second `Fail`, a stack failure and a later stack connected all change nothing. Without a routine, the state stays connected. A table of comeback cases should cover these: a long gap with no handshake fails, a long gap followed by a handshake does not, a short gap does not, and no routine means no failure. Each case is driven by a fake clock, with the within limit set to zero or one hour so the outcome is decided at once.